When a child control inside a scrolling control repaints, its whole widget is repainted, including the part that lies under the scroll bars, so the bars get painted over. Repainting such a child should leave the visible bars intact.

Today TControl::Invalidate simply calls update() on the control's widget. When that widget sits directly in a TScrollingWinControl's widget and reaches past the client area, the repainted region covers where the scroll bars stand, and the control draws over them. I think the neat fix is to clip the invalidated region here, where every repaint request passes. I can check Parent() for a TScrollingWinControl whose widget is the direct parent of this one. Then I intersect the child's geometry with the rectangle from the origin to ClientWidth by ClientHeight, translate the result into the child's own coordinates, and update only that part. If the intersection is empty, nothing is repainted at all.

I check that the parent widget really is WidgetOf(Scrolling), because a child that is reparented elsewhere should keep the full update. Other controls keep the plain update(). Raising the bars after each repaint would be the other approach, but raising repaints the bar, which costs more. The driven bar also gets its own repaint filtering, so a value change that moves no part of what it draws does not repaint the bar. A test should put a child that overlaps the bar area inside a scrolling control, invalidate it, and check that the bar region stays unpainted while the client part repaints. A second test should check that a child lying entirely under the bars gets no update.